The import benchmarks have grown by copy and paste. Each file kind (SPE, N42, CSV, Zema, Heliomat) has its own one-line wrapper for reading from a file and another for decoding from memory, plus a separate registration for each. The sample fixture also fills the comment field by writing the length byte and copying the characters by hand, repeating the sample's comment encoding. The benchmark should cover the same file kinds and paths with less duplication, and it should build its comment the way the rest of the code does.

At present the benchmark has two shared bodies, ReadFile and Decode. Both take the state and the text, and Decode counts bytes processed from the text size. Around them sit ten small functions, BM_ReadSpeFile through BM_DecodeHeliomat. Each only calls one body with one text generator, and each is registered with BENCHMARK. Adding a file kind means adding two functions and two registrations in two separate places. The Sample fixture also writes its comment as a length-prefixed byte string: the size goes into Comment[0] and the characters are copied in after it. That duplicates knowledge of the comment layout. It also skips any length check or text conversion the real conversion applies.

Google Benchmark's BENCHMARK_CAPTURE takes a function plus extra arguments, which fits this case directly. ReadFile and Decode already have the signature (state, text). So I can drop every wrapper and register each pair as BENCHMARK_CAPTURE(ReadFile, Spe, SpeText()) and so on. The benchmark names change from BM_ReadSpeFile to ReadFile/Spe. Anyone comparing against older results has to map the names. I accept that cost, because the new names group naturally by operation. The order changes as well: all reads come first, then all decodes, with Zema and Heliomat moved to the end of each group. The text generators still run inside the benchmark, since BENCHMARK_CAPTURE passes its arguments inside the function it registers, just as the wrappers did.

For the comment I'll call the project's TextToComment with a QStringLiteral, the same way another test fixture is moving to it. The benchmark sample then carries a comment encoded exactly as the application writes it. The namespace must already see TextToComment and QString. I need to check that the right header is included, since the old code only needed std::string and std::copy.

Nothing else in this file depends on the removed wrappers. To check the work, I'll list the benchmarks and confirm there are ten entries, a ReadFile and a Decode for each of the five kinds. I'll also run them once to make sure the fixture sample still round-trips and that bytes processed are reported for the decode cases.